In the allocator benchmark, the first timed round of each case pays for first touches of heap pages and cold caches that later rounds never see. This skews totals toward whichever side runs first. Each case's timed rounds should start from a warmed, representative state.

Today step() times lib() and ref() in alternating order, using the libFirst flag in Totals. This is meant to stop either side from always inheriting the heap state the other left behind. But the very first call for a case still runs against a cold heap and cold caches. Whichever side goes first in that round pays for faulting in pages the case touches for the first time, and that one-off cost lands in libTime or refTime. Alternating the order cannot cancel a cost that happens only once.

I'll add a warmedUp flag to Totals, defaulting to false. On the first step() I run lib(), ref() and after() once, outside both clocks, then set the flag. Calling after() matters: the untimed round's allocations must be checked and released like any other round, otherwise they would stay live and distort later rounds. I'm not doing a warm-up per step, since that would double the work for no benefit after the first round. One thing still needs a look: whether peakBytes or keptBytes get updated inside after(), because then the warm-up round would count in those figures too. A test should check that the first timed step no longer shows an outlier cost, and that lib and ref each run exactly once extra per case.